The MAP generator keeps libdwarf's memory alive until the MAP file is finished, although everything needed is already in the model once the image has been read. That memory should be released as soon as reading is done, so the release no longer waits until the end of the run. Whatever the reader reports on closing must still appear at the same point in standard output as today.

At present `readImage` walks the DIEs, runs `TypeResolver`, collects address lines and returns. The reader is only closed in `finishRun`, after `writeMap`. `DebugReader::close` resets the libdwarf and libelf handles and prints the `dwarf_finish` failure text to stdout itself. Once `collectAddressLines` returns, the model holds all it needs, so I want to close the reader at the end of `readImage`. The comment I am adding ties this to objdump, probably because the listing work runs around that point; that still needs a look. The catch is the message. If `close` kept printing, the failure text would appear before the listing and MAP output instead of just before `files.map.close()`.

So `close` returns the text instead of printing it, and `ImageReading` gets a field that stores it. `finishRun` then takes the `ImageReading` instead of the reader and puts the stored text to stdout with `fputs` where the old call stood. The text keeps its lack of a trailing newline. If collection fails, `readImage` returns before the close, and in that case `runMapGenerator` returns before `finishRun`, just as it does now. A test should pin down that stdout is unchanged, including the position and wording of any `dwarf_finish` failure, and that the MAP file is identical.